The wide (64-byte vector) path of the spell checker's text walk is slower than it needs to be. The scan passes its block masks and carried bits through member fields. Preparing a batch only computes hashes and starts the bucket reads, and the real lookups wait until the misses are asked for. Make the wide path faster while keeping its results identical to the plain path. Three things must still hold: no byte past the text's end is read, words entered after a batch is prepared stop counting as misses, and this stays true even if the table grows in between.

Today SpellScan keeps the current and next block masks in cur_ and next_, and the carried top bits in prevLetterTop_ and prevWordTop_. A member Edges reads all of these from the object, and Advance moves the scan on. The constructor classifies the first two blocks itself. Because the masks come back out of a non-inlined call and sit in the object, the wide scan loop keeps loading and storing them through memory instead of holding them in registers. I want Edges to be a static function. It takes the two blocks' masks and a small Tops pair carrying bit 63 of the previous block's letters and word bytes, and it is forced inline, so that a templated Next can keep everything local and only write back at the end. With that, Advance is no longer needed as a separate step. The first classification moves into the first Next, where the wide test inlines.

On the table side, Prepare currently fills keys and hashes and prefetches buckets, and FirstMiss does the comparisons later. On the wide path I would rather look each word up while its key is built, since the bucket is being touched anyway. I would record the result as a bitmap in the Batch: bit k of byte k / 8 is set when word k was not in its bucket. Prepare becomes an inline dispatch to PreparePlain or PrepareWide on wide_. To build keys straight from the text, PrepareWide needs the scan's text pointer, hence a Data() accessor whose positions match what Next hands out.

The vectorised hashing has to agree bit for bit with Hash. So I am naming the multiplier and rotate count, kHashFactor and kHashTurn, and rewriting Hash in terms of them. Then neither copy can drift. The wide lookup addresses a bucket by index times its size, so a static_assert that a Bucket is 64 bytes guards that assumption. A small Found helper gives the scalar form of the same test: Holds on the home bucket, and a fall back to Contains only when the bucket's last key is occupied. It is the reference for what a wide "found" means.

The main subtlety is timing. The walk may Insert words between Prepare and FirstMiss, and Insert may Grow the table. A word found at Prepare time stays found, because the table only gains words. A word not found may have been entered since, so FirstMiss must re-check every marked miss against the current table rather than trust the bit. BucketAt takes the hash's top bits, so the hashes stored in the batch stay valid after growth. Words over 16 bytes still have to come out as misses whatever the bitmap says. I should also check that kMaxWords divides by 8, which the bitmap size probably relies on.

The other edge is the text end. Reading a word's bytes wide must not touch memory past the last byte. That applies to the scan and to key building alike, including texts shorter than 16 bytes and lengths around 64 and 128. The Positions helper will always write sixteen outputs to avoid a branch per block, so the output arrays must have room for that, and I should confirm they do. The wide target also gains bmi2, so SpellWideVectors must test for it too.

Tests should pin down two things. First, texts placed right before a protected page, ending in a letter, an apostrophe or a period, where the cut matches SpellWords and every inserted word is reported known. Second, words inserted after a batch is prepared, with none, a few, or enough to force growth, where FirstMiss still reports exactly the unentered and over-long words on both paths. The benchmark should time the check step separately and allow several runs.